When a scripted file dialog answers with a name that has no extension, the recorded event line names only the chosen path. The real dialog appends the first filter's extension in that case, so the log misreports which file the add-on actually receives. The log should show the saved name too.

In FileDialogScript::Answer, a scripted choice sets *chosen from record.chosen and appends "chose " plus that path to the event line. That line ends up in the recorder's events, and it is what people read to know what the add-on did. The dialog, though, adds the first filter's extension when the name has none. So a script choosing "out/report" leads the add-on to write "out/report.xml" (or similar), and the line doesn't say so.

I leave *chosen as it is, because that conversion probably happens elsewhere for the add-on. I only annotate the line with "(saved as …)". The condition is that the first filter exists, has option AppendExtension and a non-empty extension, and that the last path component (after the final '/') contains no dot. A dot in a folder name must not count, which is why I check only the part after the slash. A test should cover a bare name, a name that already has an extension, a dotted folder, and a dialog with no filters.